A run's failures are spread across several places today: an abort flag, the progress sinks' list of write failures, and exit codes picked ad hoc by the silent wizard. One failure can go unreported or be reported twice, and the exit code can disagree with what happened. Every failure and the run's outcome should be kept in one place, so each is reported once and the exit code follows from it.

Right now SetupContext has an atomic SetupAborted flag that commands set and poll. Write failures sit in RunProgress. The silent summary, ExitCodeOfRun, builds its exit code from the folder-busy outcome, the cycle stop, that flag and the failure list, with an early return of kExitStartupError and 1 for every other failure. A stop that undoes the run, like a log that cannot be saved, never shows up as a failure of its own. I'm putting a RunRecord member on SetupContext, built over Progress so that messages still reach the sinks. SetupAborted goes away. I'm not keeping the flag next to the record, because two sources of truth for "must stop" would drift apart. Members are built in declaration order, so Record has to be declared after Progress.

Every user of SetupAborted has to change: the abort command calls Stop, and the execute wait checks MustStop. The wizard refusal and blocked paths go through Refuse and Stop, and code that uses Progress.Problem for notes needs a look. Tests should pin down a few things. An unsaved log gives two failures, the file and then a kStopsRun entry, with kExitFailed as the exit code. Each failure goes to the listener once. A jump past the end leaves MustStop false.